When a redirect file name is given on the command line as bytes that are not UTF-8 (a Latin-1 name, for example), the redirect dialog's file name field should still show the name without trouble. Today that name holds values the display cannot take. The field should show a readable form of the name, while the file itself is still opened under its exact bytes.

Command-line arguments now keep bytes that are not UTF-8 as lone surrogates in the range U+DC80 to U+DCFF, so that the path can be written back to the very bytes it came from. CRedirectDlg::ShowTarget puts the result of RedirectFileName(m_target, CurrentSeconds()) straight into m_fileName with ChangeValue. That name comes from the target path, so it can carry those surrogates. A wx text control cannot take lone surrogates, so the field may show garbage or fail to show the name.

The fix I want is to pass the name through text::ForDisplay only at the point where it is shown. m_target keeps the raw form and is not touched, so the actual redirect still writes to the file named by those bytes. Cleaning the value earlier, when the arguments are parsed, would break the round trip back to the exact bytes. ShowFileError in the view window gets the same treatment, since an error's text can hold the same kind of name. One thing still needs a look: whether the value typed into the field is ever read back into the target. If it is, the displayed form would replace the raw bytes. A test should pin down that a name built from non-UTF-8 bytes leaves the dialog with text that has no lone surrogates, and that the target path still writes back to the original bytes.